The scene-frame comparison test, which holds the software device to what Wine's Direct3D 9 draws, checks only the opaque, alpha-tested, translucent, additive, darkening and multiplying modes. Nothing checks the subtracting blend operations, so a fault in subtract or reverse subtract would pass unnoticed. Please cover both in the frame, drawn the same way as the other strips, and update the file's description to match.

DrawSceneFrame builds a TSXScene, clears it, draws the backdrop opaque, and then lays out sprites and strips in the predefined modes. The three strips sit along the row at y 196, in the additive, darkening and multiplying modes, and then the scene renders between BeginScene and the rest. None of the predefined modes in use uses D3DBLENDOP_SUBTRACT or D3DBLENDOP_REVSUBTRACT, so those paths in the software blender go untested. Rather than add more predefined mode constants for a test, I register two modes of my own on the scene with scene.AddBlendMode and MakeBlendMode. Both use ordinary source-alpha / inverse-source-alpha factors with alpha testing against 0 under D3DCMP_ALWAYS, so only the blend op differs from a plain alpha blend. I keep the returned indices, modeSubtract and modeReverseSubtract, and pass them to DrawPicture like any other mode.

I draw the same strip at 112,4 and 216,4 with a white vertex colour. That way each result depends only on the strip's texels and the backdrop, and the two ops can be told apart. These spots need checking so they don't overlap other sprites placed near the top of the frame. The header comment of the other file should say that the test also uses two modes of its own that subtract. The test should pin down that subtraction clamps at zero and that the two operand orders give different pixels.